Replacing a batch of source files costs more system calls per file than the work needs, and that adds up on large projects. Every file is resolved to its full real path even when it is an ordinary file, has its status fetched again, is reread from scratch and is written in two pieces. Replacing files should take fewer calls while behaving exactly as before. A file behind a symbolic link must still be replaced at its target. A file reached through a linked folder must be replaced in place, with its backup beside it, no stray temporary files, and the link untouched.

Today ReplaceableTarget always calls RealTarget on the path, which resolves every component, and then stats the result. Stage, when keepOwner is set, stats the target once more just to read its owner and group for fchown. VerifyUnchanged opens the file and calls TakeSnapshot, which costs one more status call on a descriptor whose status the SourceFile constructor has already read. SourceFile::ReadAll does an fstat to size its buffer, an lseek back to the start, and then reads through a 64 KiB stack buffer. Stage also always writes the content in two halves, although the split only matters to a test that watches the HalfWritten step.

Only the file's own name needs resolving. Renaming a temporary file over a path that runs through a linked folder lands in the same directory as the real file, so resolving the folder part gains nothing. In ReplaceableTarget I will lstat the path itself. Only when that reports a symbolic link do I call RealTarget and stat the target. Otherwise the target is the path as given. The checks for a regular file with at least one write bit stay as they are, and a path that cannot be found still throws "Cannot open file %1". I could keep RealTarget for every path and only cache its result, but that still pays for the full resolution each time, and the plain lstat already answers the common case.

The status that ReplaceableTarget fills in already holds the owner. So I change Stage to take a pointer to that stat instead of a bool. Both StageReplace and StageReplaceWithBackup pass &st, and StageBackupCopy passes nullptr, which means the file stays ours. fchown failing is still ignored, because only root can give a file away. The header comment on Stage needs to say what the pointer means, and the header needs sys/stat.h.

For the snapshot, SourceFile should record one when it is opened, built from the status its constructor already has. It then exposes that as OpenedSnapshot, and VerifyUnchanged compares against it. FileSnapshot therefore moves into the source-file header, and the replace header includes that header instead of forward-declaring SourceFile. TakeSnapshot stays declared, and other callers probably still use it. ReadAll can then size its buffer from the opened size plus one byte, so a file that has not changed usually hits end-of-file on the second read. It reads with pread at the running offset, which removes the lseek, and it grows the buffer by doubling, to at least 65536, when the buffer fills. At the end it trims the buffer to the bytes actually read. Because the size is only a hint, a file that has grown or shrunk since opening must still be read correctly, and a negative size is clamped to zero.

The two-piece write becomes conditional on g_hook. Without a hook, half is zero, the first write is skipped, and the whole content goes out in one call. Step(HalfWritten) is still called in the same place, so tests that hook it keep seeing a half-written file.

Tests should pin down several cases. One is a replace with backup through a linked folder: the folder link survives, the real file holds the new content, the backup lies beside it in the real folder, and no temporary file is left there. Another checks that ReadAll always returns the whole file from the start. It should hold after the descriptor's offset has moved, after the file has grown past its opening size, and after it has been truncated. The same test should check that OpenedSnapshot keeps the size seen at opening. The existing symbolic-link and no-write-bit tests should still pass unchanged.